Two launchers that register a new player at the same moment can both take the same player code, because reading the next code and inserting the row are separate steps. Registration should make a simultaneous second registration wait, so that every player gets a unique code, on the SQLite file and on a PostgreSQL server alike.

Today Button2Click asks module_.GenID("PLAYERS") for the next code, then sets and runs the InsertPlayer statement on IBPlayers. Nothing ties the two steps together. A second program can read the same maximum between them, and then two players share a code or one insert fails. Any db::DbError is already caught and shown with "Игрок не зарегистрирован!", and the window stays open for another try. The module now has BeginWrite and LockWriters statements, which make other writers wait until commit or rollback while readers are not blocked. So I wrap both steps in a scoped db::TDModule::Transaction and call Commit only after ExecSQL succeeds.

If GenID or the insert throws, the transaction object is destroyed before the catch block runs. It should roll back there, but I still need to check its destructor. A lost server connection inside the transaction now throws DbError instead of silently reconnecting, so the same error path covers it. A test should run two registrations against one database, on both engines, and pin down that they get distinct codes.